When the settings window cannot reach the agent directory, the user gets message 256 followed by the directory client's own explanation. That explanation is always English, even when the program runs in French or another language. Every failure the directory client reports, from a refused connection to an empty agent table, should use the program's current language like the rest of the settings messages. The details it quotes should stay as they arrive: the protocol's reasons, the directory's refusal text and the system's socket error. The full box should read correctly in each language.

Right now every Error built in this file carries an English QStringLiteral. That covers the refused connection, the unknown host, the unreachable machine, the lost link, the time-out, the broken answer, the refusal frame, the bad ServerPort, the link that is not open and the empty agent table. The settings window wraps one of these in message 256 and the zor_ini error number, so a French user sees a French opening and an English ending. The neighbouring settings code already takes its texts from SettingsMessages::text. The directory client is the odd one out.

I'll give each description a message number and fetch it with text(n, {args}). I'll use 1350 to 1359 for the user-facing failures, 1360 for "closed without a greeting" and 1361 for the unexpected frame type and version. Those last two are reasons that go inside the broken-answer text 1355. Because they come from this client rather than the peer, they belong to the current language as well. I could instead keep the English strings and translate them in the window. But that would mean matching strings, and it would break as soon as a text changes. Numbers in the language file are how the rest of the program does it.

What must not be translated is what the texts quote. That means refusal->reason from the directory, r.scan.reason and the readAgents reason from the protocol code, and socket->errorString() from Qt. These go in as arguments unchanged. Numbers such as the refusal code, the ServerPort, the frame type and version, and the time-out in seconds, become QString::number before they go in. The time-out stays at std::max<int>(1, RecvTimeout). I'll also extend the file's header comment to state this split between the language's text and the quoted details.

One thing still needs a look. I'm not sure how text() handles its placeholders, which the test writes as |1. If it substitutes in one pass, a quoted reason that happens to contain a marker stays literal. If it substitutes one argument after another, that reason could be expanded again. I should check this before trusting that outside text is passed through untouched. The error codes in each Error stay the same, so callers that test for ConnectionRefused, TimedOut, RemoteUnavailable or NoAgentTable keep working.

Outside this file, each language file needs entries 1350 to 1361 with the right placeholders. At least the French file (Zor_Lg00) and the English one need them, and probably every other language the program ships. A missing entry would leave the box with an empty or default text, so I'll go through all of them. Tests that load the French file for settings messages will then see French here too.

The settings window test for a directory that is switched off should become data-driven over French and English. It should compare the whole box text exactly, not look for the English "(connection refused)". That text is message 256, then " [zor_ini " with ConnectionRefused, then message 1350 with |1 replaced by 127.0.0.1: and the VS_port, then "]". The test should also pin the title to message 224 and the icon to Exclamation. It should keep checking that the 32 agents still appear without names, so the fallback behaviour stays fixed while only the wording moves into the language files.